The software device redraws every pixel of the render target each frame, even when the scene is almost unchanged, and presentation then pushes the whole back buffer. That is wasted work on a renderer where fill rate is the main cost. I want a frame of the screen to touch only the pixels whose draws differ from the previous frame, and I want it to report the rectangle that changed so presentation can update just that part. Output must stay pixel-identical to drawing everything. It must fall back to a full redraw whenever the previous frame's pixels cannot be trusted.

Today TSoftwareDevice draws immediately. DrawVertices transforms the vertices and calls Draw, which calls Prepare to cut the viewport to the target and compile the pipeline, then rasterizes. SetRenderTarget only stores the pointer. Nothing remembers what was drawn last time, so every frame pays for every pixel, and the display handler presents the whole buffer.

To draw only what changed, I need to know a frame's draws before drawing any of them. So between a frame's begin and end the device records each draw into a list instead of rasterizing: the transformed vertices, indices, state, texture and the scissored bounds. At the end, a TDrawRecorder compares that list with the last frame's, draw by draw at the same position. Where a draw differs, it takes the union of the old and new bounds, plus the bounds of any extra draws in either list. It then replays the whole new list clipped to that rectangle. A draw that changed can expose or cover older draws under it, which is why the replay covers the full list inside the area rather than only the changed draws. I prefer this to comparing target pixels after a full draw, because that would still pay the full fill cost. I also prefer it to asking callers for dirty rectangles, which they cannot know reliably. The comparison uses list position, so an inserted draw dirties everything after it. That is conservative but still correct.

Replay needs a clip. The device gains a clip rectangle; CutScissor, split out of Prepare, trims the scissor's rows to it. Columns are cut in the pipeline, because spans step their attributes from their own start. Replay saves the live state, texture and alpha flag, and restores them afterwards. The recorder's callback captures this, so the device must not be copied. DrawSpans gets the same split, with a DrawSpansNow for the immediate path. When recording, a draw with fewer indices than one primitive, or with an empty scissor, is simply not recorded.

The edge cases are about trust in the previous pixels. These cases stop the recording and draw what it has straight, and the next frame is drawn whole: the target is switched mid-frame, the target is read (the handler's GetBackBuffer flushes), or a texture being watched changes. So does a draw that samples the target itself, which Watch has to catch before the vertices are transformed. A resize or reset means the target no longer holds the last frame, so ForgetFrame is needed. The display handler records only when it is not drawing into a texture. It accumulates the unshown rectangle across frames that are not presented, and passes it to PresentFrame.

Tests should pin these behaviours. The first frame reports the whole target. An identical second frame reports an empty rectangle and leaves the pixels untouched. Moving one quad reports the union of its old and new bounds, and the pixels match a full redraw. Changing a texture mid-frame, or reading the target, gives a whole-target result. The device state after EndFrame equals the state before replay.